The search window reaches into the download window's internals in several places: showing or raising it, repainting its list, restoring it from minimised, and picking its queue when a search closes. Each spot repeats the same show/raise/restore logic by hand. That logic should live in one place, so the search code no longer depends on the window class directly.

Right now the Tools menu action calls EnsureDownloadWindow, then show and raise. 显示下载窗口 takes LoadedDownloadWindow, repaints listView's viewport, shows the window if it is hidden, and calls showNormal when restore is set and the window is minimised. closeEvent shows a loaded window that is hidden, and analyseRow picks between the loaded and the ensured window's list depending on closing_. All of these need fFileDownload.h only to touch the window.

I'll put one show routine in DownloadWindowHost with modes Raised, Restored, KeepMinimised and IfHidden, plus a queue accessor that takes a create flag. Only Raised creates the window. The other modes act on an already-loaded window and do nothing if none is loaded, which matches each call site's current behaviour. The closing_ early return stays in 显示下载窗口. The fFileDownload include can then go from this file. A test should check that Raised creates and raises the window, and that the other modes never create one.